When an object in a wall (an opening or a wall corner) is erased and the wall is closed over it, the 3D sides it cut are made again. Sometimes a wall line or arc on those sides carries an automatic-3D mark whose mode cannot be read. The sides are then rebuilt wrongly, and nothing tells the user. The command should instead be taken back, and each damaged wall should be named by its handle.

Today, runUpdates handles kinds 11, 12 and 18 by running the rejoin and then regenerate3DWalls. Regen3DWallsAfterCommand takes the points on the cut sides: jamb ends 1–4 for straight and arc openings, and corners 1, 3, 4 and 6 for a wall corner. It rebuilds from those points whatever the marks say. A mark whose first value after the app name is some other group, and not a real or integer code, gives no mode to rebuild in. I want a check that runs before the rejoin. It answers false after printing a message, and the walk then ends exactly as it does after a failed update, so the command is taken back. I would rather check before the rejoin than catch the problem inside regeneration, because by that point the drawing is already half changed.

The point selection moves into a shared helper, so the check and the regeneration agree on which sides are involved. The check returns true when SETOPZM3DAUTO is 0 or when there are no cut points. It lists every damaged entity, not just the first. A mark that is missing or empty counts as sound. RunUpdate needs a bool-returning branch. Tests should cover a damaged mark on a jamb line, one on an arc, a damaged mark away from the cut points (no rollback), and the case with the setting off.